In thermal mode the status bar has no panel for the third sensor's temperature readout, so that value has no slot of its own to appear in. Thermal mode needs one more status-bar panel so the third sensor's reading shows alongside the others.

Right now `ThermalPanels` has ten entries. The first two are 50-wide panels labelled "  X:" and "Ch1 Y:". Then come two blank 80-wide panels, three 100-wide panels labelled "T1:", "T2: " and "T3: ", and three blank 100-wide panels. None of these is set aside for the third sensor's readout. The code that fills the thermal status bar probably expects one more slot than the table gives it. I will add an eleventh entry: a blank 100-wide panel, the same shape as the other value panels, with a short comment naming its purpose. I put it at the end instead of inside the list so that every existing panel index stays where it is. I am also breaking the table to one entry per line, as `StandardPanels` already is, so the comment reads clearly.

I still need to check a few things. The status bar should take its panel count from the array size and not from a hard-coded ten. The index the third sensor's value is written to must be the new last slot. Any named index constants for thermal panels need to agree with this. A test should pin down that thermal mode has eleven panels, that the third reading lands in the new one, and that standard mode is unchanged.